The page formatting module is supposed to turn race data into strings: names, surnames, time formats. Today it also drives the on-air graphics directly, setting nationality texts, flags and miniatures. Several other page modules likewise reach into the graphics proxy for the same few operations, and each repeats details such as the specialty image path. I want formatting to be pure text again and all graphics writes to go through the one page-writing layer, with on-air state passed explicitly, so that pages render exactly as before.

Right now the formatting file includes the graphics proxy and the on-air header only because of ImpostaNazionalita. That function builds the "txt", "img" and "imgMini" element names from a base and switches on OpzioneNazionalita. Case 0 hides the flag and shows the upper-cased code as text. Case 1 hides the text and shows the flag and miniature. Case 2 hides both the text and the flag. Case 3 shows the text and the images. Any other value does nothing. The image paths combine CartellaNazionalita or CartellaMiniature with the gp_PrefissoBandiere prefix, the code and ".tga", and the images are visible only when the code is not empty. Everything else in the file is string work.

The cause is that there is no single place for graphics writes. The card and list pages each build the specialty image path from CartellaSpecialita and DisciplinaCodice, and other pages call SpostaRiga, TempoACorrere and setProprietaTesto with raw proxy constants. I could leave ImpostaNazionalita where it is and only tidy the other callers. But then the formatting header would still pull in the graphics proxy and the on-air header, and the boundary I want would not hold. So I move the function, unchanged in behaviour, next to the other writer helpers. I also drop the Gra alias and both includes here.

What else has to change: the declaration leaves the formatting header, so every caller of ImpostaNazionalita must now include the writer header. The card page's private specialità helper and the list page's copy of the same path become one shared writer helper. The parallel timer page stops calling the proxy for start, stop and signed display. Functions that used ctx.onAir now take a PageOnAir& parameter, so their callers need updating. Whether PageContext still needs an onAir member afterwards needs a look.

A test should pin the nationality behaviour for each option value. It should check which text and image properties are set, the upper-casing of the code in cases 0 and 3, and that an empty code hides the flag and miniature in cases 1 and 3. It should also check the exact flag and miniature paths, and that an unknown option value leaves everything untouched. For the other pages, the specialty path and the row-movement arguments should match what the direct calls produced.